Add Gaussian Noise and Greyscale in the main window each carry their own copy of the same run-and-record sequence: preparing the source, building the same-size result, showing it, pushing an undo step, reporting the time in the status bar, and showing a message box on failure. The copies differ only in the command name and the image operation. This makes every future quick grey command another copy, and it lets the copies drift apart. Both commands should share one path and behave exactly as they do today.

Today AddGaussianNoise and Greyscale repeat the same body. Each starts a QElapsedTimer and builds a CommandSource from picture_ and extras_, then calls Prepare. It runs its tvq function on source.Source() and wraps the result with AlphaTravel::kSameSize. It captures CurrentState before showing, calls ShowPicture, then PushHistory, and reports through ShowCommandTime. Any std::exception goes to ShowCommandTime with false and then to ShowFailure. The only differences are the name string and the single call that produces a TImageF.

I'll pull that body into a private member that takes the command name and a std::function mapping a const PictureSource& to a TImageF. The two commands then pass a lambda. The noise lambda captures this so it can dereference noise_, the same as the current code does. I prefer a std::function over a template because it keeps the declaration in the header and the body in the source file. The header needs functional and the header for PictureSource, which is probably imaging/source.h. The order of steps must stay the same. The lambda runs inside the try, so a throw from the operation still reports failure. The state is still captured before ShowPicture, so undo restores the earlier picture.

The same cleanup fits OpenFile and ReloadFile. They share load-and-show code that differs only in the path, the message caption and the failure prefix. I'll move that into a helper that also clears unsaved_. OpenFile keeps its own extra steps, such as setting reloadAvailable_ and remembering the file. Tests should check three things for each command. On success there is one undo step, and the status line carries the right name. On failure the message box appears and the picture is unchanged. The result keeps the source size.